The test that checks an interrupted shrink ends its progress line is flaky. The progress bar only appears after a short delay, and on a fast machine the run of 40 photos can finish, or come close, before the bar is drawn or the interrupt arrives. Then the test fails for timing reasons rather than a real fault. The test should give the bar time to appear on any machine, so that it reliably sees a drawn bar before it sends SIGINT. It should still check that the output ends with a line break.

Today InterruptionEndsTheProgressLine runs the tool with "-j 1" on 40 photos of size 1200. It reads from the pseudo-terminal until "/40" shows up or 200 reads pass, then sends SIGINT. It asserts that the bar was seen and that the output ends in "\r\n". The bar is drawn only after about half a second. A short enough run can therefore finish, or get near the end, before the bar exists, and the test becomes timing-dependent.

I want more work per run without making the fixture much slower. Generating 100 distinct photos would cost setup time, so I generate four and repeat them 25 times to get 100 inputs. I also pass "-d 1". I expect that keeps the output at full size, so each image takes real encoding time instead of being cheaply downscaled. I still need to check what that flag does in the option parser. Repeating the same paths probably means every repeat writes the same output file, which looks acceptable because only the interrupt behaviour matters here. Still, I should confirm that duplicate inputs are not rejected or merged.

The count now appears in the progress text as "/100", so the wait loop and the assertion both have to match that string. The other checks stay as they are. The test still pins down three things: the process is signalled with SIGINT, a bar was actually drawn, and the last two bytes on the terminal are "\r\n".